Several window tests, including the install-type, help, help-menu and control-panel ones, each copy the same setup and teardown. Each makes a private program folder, builds the main window, stops its program-loading timer, and later resets all of it. This duplication should go, so that each test just declares that it needs a main window behind it.

Today the install-type test owns a QTemporaryDir and a unique_ptr to TAnaFormF. Its initTestCase points kv::app::setProgramDir at the temp dir, constructs the main window and stops TimerProgramYukle so the windows can be driven one by one. Its cleanupTestCase resets the window and then clears the program dir. The same block appears word for word in the help, help-popup and control-panel tests. That is why each of them includes AnaFormU.h, Application.h and QTemporaryDir.

I'll move this into one RAII member, MainWindowRig, held by value as `main`. Its constructor does the setup and its destructor does the teardown in the same order: window first, then program dir. A shared helper function is the alternative, but a member can't be forgotten in cleanup. One thing needs a look. The rig is now built when the test object is constructed, not in initTestCase, so that must happen after QApplication exists. It probably does under QTest's main. The tests must behave as before, with the timer stopped and the settings file in the temp folder.